Looking up the current process's own entry at start-up walks every user process in /proc. That happens just before the start-up lists them all again anyway, so the work is repeated for nothing. The self lookup should read only our own process and still return exactly the entry the full listing would give for it.

Right now self() calls running() and scans the result for getpid(). For each process in /proc, running() stats the directory and, for this user's processes, readlinks exe and reads stat for the start ticks. If our pid is not found, self() falls back to an Entry with empty paths and startTicksOf on /proc/<pid>. The start-up lists every process again right after this, so the first full scan is wasted. I plan to pull the per-process body of running() out into a helper that returns an optional Entry. Both running() and self() will use it. That keeps the uid check, the readlink handling and the " (deleted)" clearing in one place, so self() cannot drift from what the list reports. I prefer this to copying the logic into self(). The fallback when the helper returns nothing stays the same.

The test in listsThisProcess should pin this equivalence. It compares self()'s pid, exePath, exeLink and startTicks with the entry that running() lists for getpid(). It also requires startTicks to be non-zero, which catches a stat-parsing failure that would otherwise leave both sides at zero and still equal.